The cockpit blackout overlay depends on a function pointer that the pilots' module must install. If nothing installs it, the overlay quietly draws nothing, so a pilot past the blackout limit keeps a clear view. Blackout should reliably darken the whole view whenever the shown airplane has a seated pilot, with no hook needing to be set up first.

Today Blackout::Render gives up unless the static PilotLevels pointer has been set. That pointer is meant to be installed by whoever creates pilots, and it reports an airplane's blackout and redout levels, returning false when no pilot is seated. If the installer never runs, which probably happens in a bare cockpit render, the effect silently disappears. The indirection seems to exist only to keep Blackout from depending on the pilots code. I would rather include pilots/Pilot.h directly, look up the seated pilot with Obj::Pilot::Of(airplane), and read pilot->blackout and pilot->redout. If there is no pilot, Render returns early, which keeps the old false-return case. Once this works the pointer and its comment can be deleted. Any code that assigns it still needs to be found and cleaned up.

The test should be added to the cockpit render test that already runs. It loads Pilot.model, adds the pilot to the world, seats it in the own airplane, sets blackout to 1, and draws again. It then checks that the first pixel, a pixel near the centre, and the last pixel have black RGB, ignoring alpha. That shows the overlay covers the whole frame.